Today the window interface looks controls and menus up by plain strings. Calls take a name such as List("…") or SetMenuHandler("menu", "item", …). A misspelt name, or a name that belongs to a control of another kind, compiles without complaint and only aborts at run time. Both window implementations, the in-memory test window and the Qt one, also each keep their own copy of the same bookkeeping for controls and menu handlers. Lookups should be typed by control kind, so the compiler catches these mistakes. Push buttons should be reachable through the common interface, and the two windows should share one lookup and registration mechanism.

Both the in-memory window and the Qt window keep a private map from control name to an Entry. Each Entry holds the kind, an owning control pointer, and a separate timer pointer. Each window has its own Lookup that aborts through AbortOnControlLookup when the name is missing or the kind is wrong. Menu handlers live in a map keyed by a (menu, item) string pair, and menu openers in a map keyed by menu name. Every accessor on the interface takes a string_view. A wrong name or a mismatched kind is therefore found only when the call runs. In the in-memory window the check for a duplicate name is an ad hoc fprintf followed by abort.

I want typed handles in the interface: ListId, StatusBarId, EditBoxId, ComboBoxId, CheckBoxId, PictureBoxId, TimerId, ButtonId, plus MenuId and MenuItemId. A handle carries its kind, so asking List for a status bar no longer compiles. SetMenuHandler then takes one MenuItemId instead of two loose strings, so a menu and item pair that does not belong together cannot be passed. Button becomes an interface method. The in-memory window already has one for its Click driver, and the Qt window needs to implement it as well. The untyped Get(name) leaves the interface. I keep it as a plain method on MemoryWindow, because a test that walks the layout really does have only names. Its comment says it serves any control but a timer.

The storage has the same shape in both windows, so I pull it into a ControlRegistry and a MenuRegistry that both use. ControlRegistry takes Add(name, kind, control) and AddTimer(name, timer), and Find(id) returns the control, which the window casts to its concrete type. MenuRegistry takes AddMenu and AddItem and answers ItemHandler(menu, item) lookups. The other option is to keep the per-window maps and only change the signatures. That would leave the duplicate-name and kind checks copied in two places, and those are exactly what the typed handles should make consistent. In the Qt window, the action's triggered lambda can no longer capture a MenuKey. It captures the menu name and item text as owned strings and asks the registry for the handler.

Edge cases need care. Duplicate control names must still abort. That check now probably lives in the registry, so I need to confirm it keeps a clear message. In the Qt window, the check for duplicate menu names stays on its own map of QMenu pointers. Timers are still stored apart from controls, because MakeControl returns null for a timer. The in-memory constructor therefore branches between Add and AddTimer. Handlers start out null, so choosing an item before a handler is set must still do nothing. ChooseOpenItem must still return false in that case. Popup menus stay keyed by list name, while RightClick, ChoosePopupItem and ChooseOpenItem now take a ListId. PopupMenuOf has to map the handle back to its name. The popup item argument stays a string, because it is what the user sees chosen.

Other code has to move too. The Window interface and the id types need defining, along with wherever the handles for the main layout come from. Probably every caller in the app and the tests that passes string literals also has to change. Qt's Menu accessor takes a MenuId. The cstdio and cstdlib includes in the in-memory source are no longer needed.

Tests should pin down that each typed accessor returns the control the layout built under that name, and that Button reaches a push button. A menu handler set through a MenuItemId must fire when its item is chosen, and an opener set through a MenuId must run on right-click. Choosing an item with no handler must return false. A layout with two controls of the same name must still abort. Get must still find any non-timer control by its layout name.